Today a listener can only bound how many connections one address holds without a session. It has no bound on the connections of one address overall or on its connections in all. It also has no shared bound on the request bodies its connections buffer at once. Many peers or many large uploads can therefore pile up memory without limit. The listener should refuse connections past these bounds before reading from them, and refuse bodies past a shared budget.

Right now the listener creates `PeerCounts` only when `limits.unbound_per_address` is above zero, and gives it just that number. `admit` calls `take(host)` and closes the socket when it fails. I want the counts to exist whenever any of `unbound_per_address`, `per_address` or `connections` is set. I'll pass the whole `ListenerLimits` so that one object keeps the per-address counts and the total together. `take` turns into `admit`, which checks every bound, so the per-host gate in `admit` stays where it is. `PeerCounts` itself still needs a look to confirm it counts the total.

Request bodies need one budget per listener, not one per session, or it bounds nothing. So the listener holds a `BodyBudget` built from `buffered_body_bytes` and `admitted_body_bytes` and hands the shared pointer to every `HttpSession`. The session reserves from the content length, or chunk by chunk for chunked bodies, and answers 503 on refusal. It gives the reserved bytes back before the next request and in its destructor. Tests should cover connections refused past each bound, and a body past the budget getting 503 while the budget frees up again afterwards.